Point location over a large source mesh spends much of its time on small per-element lookups. Each call that maps a node member to its position does a binary search. Each box test fetches the element's bounds from the grid and its length from a separate table. A search runs these lookups for every candidate, so the cost adds up. I want node-position lookup and per-element bounds access to be constant-time and cache-friendly. Every result must stay identical: the same positions, the same -1 for unknown members, the same lengths and the same mean length.

Today `ReadNodes` keeps `nodeMembers_` and `coords_`, and `NodePosition` does a `std::lower_bound` over `nodeMembers_`. It returns the index on an exact hit and -1 otherwise. `ComputeLengths` walks `grid.ElementCount()` elements and takes the diagonal of each `BoxMin`/`BoxMax` over two or three axes. It stores that diagonal in `lengths_` and averages it into `meanLength_`. The locator's `InBox` then reads the bounds from the grid and the length from here, which means two places touched per candidate. The locator is about to screen pass-0 candidates by box before the full test, so that path gets hotter.

For nodes I will build a dense table, `nodePositions_`, indexed by member and holding the position or -1. The members ascend, so the last member gives the table size. The binary search already depended on that order, so no new assumption enters. `NodePosition` has to reject negative members and members at or beyond the table size before indexing. Gaps in the members keep -1, and an empty member list gives an empty table. The cost is memory proportional to the largest member rather than the count. If member numbers can be very sparse, that is worth a look, but I expect them to be fairly dense.

For elements I will replace `lengths_` with one flat `boxes_` array with a stride of `kBoxStride` per element. Each entry holds the min at offsets 0 to 2, the max at 3 to 5 and the length at 6, so one pointer from `Box(element)` serves the whole test. I use `assign` with zero so that in 2D the unused third axis stays 0. The array is sized by `kinds_.size()` but filled over `grid.ElementCount()`. These should match because the kinds are keyed by grid position, but I want to confirm that. The mean now divides by `kinds_.size()`.

The header needs `kBoxStride`, `nodePositions_`, `boxes_`, a `Box` accessor, and `Length` reading offset 6. `ComputeLengths` is renamed and `lengths_` is dropped. Tests should check `NodePosition` for present, absent-gap, negative and past-the-end members. They should also check that `Box` returns the grid's bounds, and that `Length` and the mean length equal the old diagonal values in both 2D and 3D.